At start-up, every zip dropped in the user data root is unpacked anywhere under the root; only the settings and account files are protected. Any user file it collides with gets overwritten. Cleaning up "Updates" deletes every file there, even through a linked folder. Instead, such archives should only fill the places a pack may go, never replace the user's own files, and tell the user which files were kept. "Updates" clean-up should remove only installers.

Today tidyUserDataRoot passes each archive to SafeArchiveExtractor::extract with the root and isProtectedFromArchives. That refuses unsafe entries and spares only the settings and account files, so an archive can write anywhere else under the root and replace the user's presets. Afterwards it deletes every regular file directly in updatesFolder() with no checks at all. I want start-up to go through PackInstaller::install, which limits entries to the places a pack may fill and keeps existing user files. When an archive installs completely but kept some of the user's files (numKept > 0), I show a notice built with describeSkipped. Otherwise I set the archive aside from result.archive, the same way as now.

For "Updates" I move isUpdatesFolderReal and the installer check out of UpdatePanel into UpdateInstallers, so the start-up path and the panel share one rule: only "*.pkg" or "*.exe" regular files, and never through a link. I also update the header comment. The start-up tests have to put their entries under Presets/ because Library/ is no longer a pack place. They should pin that a file of the user's survives an archive and is named in the notice, and that a non-installer in "Updates" stays.